A query to an interface whose server process is gone, or never started, waits out the full client timeout and then reports call_timeout. Sometimes it reports call_wrong_reply. Callers cannot tell a dead server from a slow one. Such queries should fail quickly with call_not_connected instead.

Today send_query in the client waits on action_mutex()->lock for the whole timeout() and returns call_busy if that fails. The reply wait then blocks on the done signal until the timeout. The shared objects outlive their processes, so an opened channel looks connected even when nothing serves it. That is why the tests expect call_timeout after their timeout, or a wrong reply woken by a server's closing release. The server keeps an flock on a marker file, and that lock goes away with its process however the process ends. I can probe it with a non-blocking shared lock: if the lock is free, or the marker is missing or not a regular file, nobody serves the name. If the marker cannot be read, I assume it is served.

I check once before locking. I then split both waits into slices of SERVED_CHECK_MS and re-check served() between them, so that a server dying mid-wait is noticed. A negative reply timeout still means waiting without limit. One-way sends only queue a message and do not ask, so the tool asks served() itself, and its messages and listing need updating. Tests should expect call_not_connected without waiting out the timeout, including after a kill.